The keyboard map picture always comes out in French: its title, its legend and the note names on the keys are fixed French text. When the window runs in another language, the map should carry that language's words and note names, so players who don't read French can still use it. French stays the default when nothing else is given.

Right now drawKeyboardMap takes only the caps layout. The title, "Jouer au clavier de l'ordinateur", and the legend are literal QStringLiterals inside the drawing code, and drawNoteKey always writes frenchName(note). None of that can follow the window's language. The note panel pictures are moving the same way: they take a struct of words whose defaults are the designed French text. So I'll give this header a matching struct with the title, the legend and a noteName function, and pass it down as a defaulted const reference. Existing callers then keep the French map without any change. I keep the legend as a template with %1 and %2 so the layout names still fill in through .arg(). Any translated legend has to keep both placeholders.

The note name is a std::function because the name depends on the MIDI note. A string table would not cover accidentals like "Do#" cleanly. An empty function falls back to frenchName, so a default-constructed struct reproduces today's picture exactly. Because the struct holds QStrings and a std::function, the header now needs QString and functional alongside its forward declaration of QImage. drawRows and drawNoteKey have to carry the words through. The callers that know the window's language still need a look so they pass translated words. A test should check that a default call gives the same image as before, and that a supplied noteName and title show up on the map.